Decoding a large image to write it out to a file costs far more memory than it needs to. Today the whole image has to be decoded before any rows can be exported, so the full-size planes and every band of the last level are held at once. I want a single-threaded, whole-image read for export that keeps only a strip of the last level in memory. Rows would come out from the top down through ExportPixelRows, and the pixels must match a normal whole read exactly. For files where this cannot be done, the caller should be told so and fall back to an ordinary read.

Right now Read decodes every level into the channel planes, and only then can ExportPixels or ExportPixelRows copy rows out of the DecodedArea. For a full-resolution export the last level is the costly one. Its detail bands and the full-size planes it produces are all held whole, even though a caller writing rows to a file only ever needs a few rows at a time. The memory peak comes from that last inverse step, not from the coarser levels.

My plan is to add a ReadForRows entry point to CQVTImage. It decodes normally with Read(1, ...), down to level 1, and stops there. It checks CheckLevelCanBeCoded(1), then hands the rest of the stream to a CLastLevelRows object. That object gets the level-1 LL planes (DescribeChannels, with width and height set to m_layout.widths[0] and heights[0]), the dequantisation shifts for HL, LH and HH from BandShift at level 1 with m_layout.quantisation, the decoder, and RemainingBytes of the stream. It then produces full-size rows strip by strip as they are asked for. Once it has read the remaining blocks, the decoder can't decode the last level whole any more, so I reset m_decoder. That also stops a later Read from trying.

I won't make the existing Read lazy, and I won't teach ExportPixelRows to decode on demand for every file. The conditions are narrow, and only a caller that opts in can promise to ask for rows in order. So ReadForRows returns false and does nothing when any of these hold: there are fewer than two levels, there is no decoder, m_currentLevel isn't m_header.levels (some read already happened), the file has region support, bands are not coded separately (kVersionSeparateBands), chroma is halved, the mode is ModeBitmap (those files pack pixels across rows and export only whole), or ThreadCount() is above 1. With more than one thread, a team decoding the level whole is faster than the threads sharing strips. The caller then falls back to Read(0).

While m_lastLevelRows is set, ExportWidth and ExportHeight return m_header.width and m_header.height, because the planes only describe level 1. ExportPixelRows forwards to CLastLevelRows::ExportRows. That call throws EINVAL for rows out of order and rethrows a failed decode on every later call. ExportPixels exports all rows at once and reports progress as 1.0 afterwards. The PixelExchange I pass carries the channel map and alignment, with 1 as the last field, probably the thread count. The header needs a forward declaration, the new member, and ReadsForRows so callers know rows must come in order. The .cpp needs last_level_rows.h and quantize.h for BandShift.

Tests should pin down that reading for rows gives the same bytes as a whole read. That means every lossless mode at several sizes, exported in strips that don't divide the height (7 rows, say), and thread-count comparisons with strips of 100. They should also check exactly when the read for rows applies: it should happen only without region support and when chroma is not halved. Lossy colour halves chroma, so that means lossless files or ModeGray16. Truncated and corrupted files should fail cleanly and with the same error through this path as through a whole read, using a strip size such as 13 so errors surface partway through.

One thing still needs a look: Read(1, ...) reports progress only up to level 1, so the callback won't reach the end until export. That seems acceptable, since ExportPixels reports 1.0 when it finishes.